Opening an existing data file with table declarations that have grown since the file was made does not work properly. Missing tables and keys are created, but fields added to an existing table never get stored columns, so reads of that table break. A new key over a case-folded field also finds none of the older records. Opening with create should bring every table fully up to its declaration: new fields read as blank or 0 in older records, and new keys cover old rows too. Otherwise any schema change forces users to rebuild their files.

Today `createTables` reads every name from `sqlite_master` and builds a list of statements. It adds a `CREATE TABLE` for each declared table that is absent. If create is false, it stops with `FileNotFoundError` at the first absent table. It also adds a `CREATE INDEX` for each key whose `table.key` name is absent. The list then runs inside a transaction, or inside the caller's frame if one is already open. Nothing ever compares the columns of a table that already exists. So a table made under an older declaration keeps its old column set, and `selectColumns` names fields that are not stored. The `_U_` upper-cased copies that case-folded keys index are also missing.

The fix is to make "current" mean more than "exists". A table counts as current only if it exists, every key index exists, and `PRAGMA table_info` reports every column the declaration implies. To compare column lists I need `TableSql` to describe its columns as data, not only as one `CREATE TABLE` string. I will give it a `Column` record holding the unquoted name, the definition, and `upperOf`, the field a case-folded copy is made from. `columns()` returns them, `createTable` is rebuilt from that list, and `addColumn` emits `ALTER TABLE … ADD COLUMN` with the same definition. The existing definitions already carry `NOT NULL DEFAULT ''` or `DEFAULT 0`, so `ADD COLUMN` gives older rows blank or 0 with no extra work.

Upper-cased copies are the tricky case. A freshly added `_U_` column defaults to '' in every old row, so a key over it would match nothing. After adding such a column I fill it row by row. I select `_pos` and the source field, and update the copy with `QString::toUpper` of the value, keyed by `_pos`. I prefer this over SQL `UPPER()` because SQLite's built-in only folds ASCII. The stored copies are probably produced with Qt's folding elsewhere in the driver, so the two need to agree. Indexes must come after the columns and the fill, so each table is brought current as one unit in a new `createTable(table, existing)`. A small `storedNames(sql, column)` helper serves both the `sqlite_master` query and the pragma, where the name sits in column 1.

This changes what create = false means. Before, only a missing table refused, and missing indexes were still created silently. Now I collect the outdated tables first. If there are any and create is false, I report `FileNotFoundError` and write nothing. Opening without create then never alters the file's structure, which matches the header comment I'm updating. Callers that relied on the old index-only repair without create still need a look.

Everything stays inside the single transaction. If a table's columns or indexes fail partway, the existing rollback path undoes the whole upgrade when we opened the frame ourselves. Also, `tableIsCurrent` runs a pragma per table on every open. That is cheap, and it spares an already-current file from opening a transaction at all.

The test should start with an older declaration that lacks a text field (CONTACT) and a case-folded key (USERNAMEKEY). It adds mixed-case records such as "bob" and "Alice", then reopens with the full declaration. Fetching through the new key with "ALICE" must find "Alice", which proves both that the index exists and that the upper copy was back-filled. CONTACT must read as an empty string.